A table whose rows or cells are grown by indexing past their end leaves slots that hold no string. Nothing checks how `SaveCSVFile` writes such a table. Each empty slot should come out as an empty field, with only its separator written and nothing dereferenced. The file should stay a well-formed CSV row that reads back in the same shape.

The `CSVWrite` test builds a table with cells in rows 0 and 2 and leaves row 1 empty. It checks the joined output and that semicolons inside cells turn into commas in the table itself. It never writes a slot that growth created, so a null cell is never passed to the writer or to the semicolon rewrite. If either one dereferenced such a slot, no test would catch it. I want this behaviour pinned down in the test rather than assumed.

I put one cell at `table[3][2]`. That probably grows the table by one row and that row by three slots, with two of them left empty. The expected file gains the line ";;b": two separators for the empty slots, then "b". The earlier lines, including the blank line for row 1, must stay exactly as before. I keep the existing checks on `table[0][0]` and `table[2][0]`. The writer still needs a look to confirm that it skips null cells both when it joins them and when it swaps the semicolons.